Caption rules for blocks can only be checked by building a whole block inside a model. That means adding it to a collection and setting its action and parameters one by one. The parameterised caption tests have to stand up that fixture for every row just to ask what the up and main captions should be. The rules are pure: an action code, three parameters and the current captions go in, and two strings come out. I want them testable and callable from plain values, with no block or model needed. A block's own caption update must keep announcing the change exactly once.

Right now BlockCaption::textsFor takes a const cBlock&. mainCaption reads zParam1/2/3, actionCode() and sCaption() from it, and textsFor starts from sCaptionUp(). So the caption logic includes cBlock.h and is tied to the whole block class. cBlock calls it with *this and ExecutionCounts::captionOf passes a block too. Yet all it uses is the code, three parameter strings, and the current up and main captions. The Intersection and Unknown codes fall back to the current main caption, and Output and Input override the up caption with a translated word. Those are the only places the current main caption matters, while every code but Output and Input keeps the current up caption.

I'll put a small value type in BlockCaption, Source, holding the code, p1–p3 and the current Texts, and have textsFor take that. The header then includes ActionCode.h instead of forward-declaring cBlock, and the caption code drops its cBlock include. Having BlockCaption own the struct is better than adding a parameter list of six values, because callers brace-initialise it in one place. cBlock gains captionSource(), which packs m_actionCode, m_zParam[0..2] and the current captions. setCaptionToAction and ExecutionCounts use it, and cBlock.h now includes BlockCaption.h. I need to check that this include direction doesn't create a cycle.

The parameterised Captions test becomes a plain TestWithParam that builds a Source with current captions "önce" and "eski". That keeps the fallback rows meaningful. Because the block path is no longer exercised per row, I'll add one Model test: a block set to ADD with a, b, c gets "c = a + b". Calling setCaptionToAction twice must emit blockChanged with the Caption flag only once, which pins the unchanged-text guard.